The pedidos window lets an operator cancel products or a whole delivery, refresh the list and see pending items, but it gives no way to look at what has already been cancelled. To review past cancellations, someone has to leave the window and go looking elsewhere. A button labelled "Relatório" should sit in the window's row of buttons and open a report of cancellations, so the operator can check what was done without leaving the screen. The command line is also gaining a --report option for the same report.

Right now the TJanelaPedidos constructor builds four action buttons in order: cancel products, cancel whole delivery, Atualizar, and the pending-items toggle. They go into m_linhaBotoes, followed by a stretch and then Sair. Each one is wired to a slot or lambda. None of them reaches a cancellation report. Meanwhile a report is arriving on the command line through ExecutaRelatorio, behind --report with optional --from, --to and --csv. That means the reporting logic exists apart from the window, and the window only needs a way in.

I'll add a "Relatório" button with object name sbtRelatorio, made through the same Botao helper as the others. It goes in the list that fills m_linhaBotoes, after Atualizar and before the pending button, so it stays on the left of the stretch with the other actions while Sair remains alone on the right. I won't build report widgets inside this window. Instead, the click calls AbreRelatorioCancelamentos(this), which comes from JanelaRelatorio.h and takes the window as parent. That keeps report code in one place instead of tying it to the pedidos view. Unlike m_cancelar or m_entregaToda, the button needs no member, because nothing later enables, disables or relabels it. A local like atualizar is enough.

I still need to check that JanelaRelatorio.h exists and declares AbreRelatorioCancelamentos taking a QWidget parent, and that the build files include it. A test should find the button by its object name sbtRelatorio and check that its text is "Relatório". It should confirm the button is in linhaBotoes between sbtAtualizar and sbtPendentes, and that clicking it opens the report window parented to the pedidos window. Existing tests that count or index the buttons in the row probably need updating.